When the program plays in the page, the page's "gentle: fewer flashes" switch has no effect, so a viewer who turns it on still gets the full flashing playback. Each play should honour the switch as it stands at the click that starts that play. This lets sensitive viewers choose a calmer run.

Today main has two paths. With "--at" and an argument, it runs runStillsInPage. Otherwise it calls playInPage, which returns only after a start-up failure. Nothing on the play path reads the page's gentle switch, so the engine never learns the viewer's choice. The gentleMode state from state/gentle_mode.h probably holds the setting, but it has to be tied to the page. I could have the engine call into JS to read the checkbox each frame. That would let the mode change in the middle of a play, and an async call every frame costs too much.

Instead I set gentleMode.chosenAtPlay before playInPage starts. Then I give the page a pointer to gentleMode.on through a small EM_JS hook that stores it as Module.page.gentleSwitchAt. The page's click handler writes the byte when a play begins. The page script needs matching work: on each play click it writes the switch value through that pointer, and it should handle the case where the pointer was never offered. The stills path leaves the mode untouched. A test should check that toggling the switch during a play changes nothing until the next click.